Several of the dialog test files each carry their own private copy of the same small helpers. These are a templated lookup that finds a child widget by its numeric id string and fails the test when it is missing, a slider lookup, and a routine that moves a slider and then signals that the user let go of it. In one file the mouse-event helper is also written by hand. The copies differ a little in signature and default template arguments and can drift apart. The tile mosaic dialog tests should use the one shared set of dialog testing helpers that the other dialog tests use, and should keep exactly the same behaviour.

This file defines its own `child<W>` template, a `slider` wrapper over it, and a `release(QSlider*, int)` that calls `setValue` and then emits `sliderReleased()`. The dialog reacts only on release, so that pairing is what the depth-range test and the chocolate-bar run rely on. The `child` and `release` helpers appear again in the photo edit tests, where the `child` default is `QWidget`. The preview filter tests have a `child` that takes a `QDialog&`, and another test file has a `slider` of its own. The shared support header already has `dialog_testing::child`, and I am adding `slider` and a `letGo` there that do exactly what `release` did.

I am deleting the local definitions and pulling the shared ones in with using-declarations. I could have kept the local names and just forwarded them, but then the small wrappers stay around, which is the duplication I am trying to remove. I am also renaming `release` to `letGo` everywhere. A bare `release` is vague next to Qt and smart-pointer APIs, and it says less about what the call stands for. The order has to stay the same: the value is set first and the release signal comes after, so the dialog reads the new value when it handles the let-go. The `setValue` calls that are not followed by a release, such as the one on slider 1069, stay as plain `setValue` calls, because that difference matters to the test. The `child` lookup still fails the test through `EXPECT_NE` when the id is missing.

The other test files change alongside this one. Photo edit also switches its hand-rolled mouse sending to the shared `mouse` helper. The preview filter tests drop their copies of `noisy`, `onScreen`, `fullSize`, `expectInsideWhiteBand`, `clickOk` and `shown`. Nothing new needs testing here. The existing tests must still pass unchanged; in particular, the depth steps and the final depth of 3 after letting go of 長さ (slider 1067) at 6 have to hold.